The tests for a log save that cannot be written check different things for each kind of failure. The full-device case checks the reason and that the log is kept. The /proc, missing-folder and reader-less FIFO cases check little beyond the message naming the path. The FIFO case is also folded into the test that writes through a FIFO with a reader. Every failure should be held to the same promise: exactly one message naming the file and the system's reason, the log unchanged, no stray file left in the folder, and a device or FIFO still what it was.

Right now there are four separate tests for a save that fails, and each checks a different subset. AFullDiskShowsTheReasonAndKeepsTheLog makes its own node of the full device. It checks that exactly one message names the device and says "No space left on device", that the log text is unchanged, and that the node is still a character device with rdev 1,7. AFileThatCannotBeCreatedShowsTheReason only checks that the message names the /proc path and that no file appeared there. AMissingFolderShowsAMessageNamingTheFile checks the path and that the log still has one entry. The reader-less FIFO case sits inside AFifoIsWrittenInPlaceAndOneWithNoReaderFailsAtOnce and only checks that the message names the FIFO. None of them checks that a temporary or partial file is not left beside the target. Only one of them checks the reason.

These are really one property with different targets, so I want one parameterized test over a small table. Each entry has a name, a function that builds the target inside the test folder, the reason text expected in the message, and the file type the target should have afterwards (0 meaning it must not exist). A target builder that returns an empty string means the target cannot be set up here, and the test skips. That keeps the existing skip for mknod when the process is not root. I could write four fuller copies of the same body instead, but they would drift apart again, and a table makes adding a case cheap.

The common body sends one exchange, records the folder listing and the log text, answers the dialog with the target, and calls SaveLog. It then requires one message containing both the target and the reason, an unchanged log, the same folder listing as before, and a stat-derived type equal to typeAfter. For the device this is S_IFCHR and for the FIFO S_IFIFO, so neither has been replaced by a plain file. For the missing folder and /proc it is 0, so nothing was created. I drop the exact rdev comparison. The type check is what guards against replacement, and a node that is still a character device is enough.

Some edge cases need care. The folder listing has to be taken after the target builder runs, since the device node and the FIFO live in that folder. The /proc target lies outside the folder, so the listing check there only confirms nothing strayed into the test folder. Its existence check does the real work. For /proc I leave the reason empty, because which error comes back probably depends on the kernel and on privileges. An empty string is contained in any message. For the FIFO with no reader I expect "No such device or address", which is probably what a non-blocking write-only open reports. For the missing folder I expect "No such file or directory". The FIFO case must still fail at once rather than block, and running it through the shared body keeps that.

Pulling the reader-less case out leaves the FIFO test covering only the write through a reader. That test should then expect no messages at all, instead of carrying over a count of one from the earlier failure. I rename it to AFifoIsWrittenInPlace. I instantiate the suite under Core with a name generator that uses each entry's name, so failures read as Core/SaveFails.WithAMessageAndTheLogAsItWas/FullDevice and so on.

The test should pin down the user-visible contract. That is one message with path and reason, the log untouched, nothing left behind, and special files kept as they are, for every kind of failure rather than for whichever one happened to get the careful checks.